The journeys command plans trips as if every train ran every day. It ignores the service calendar, so a user planning a trip for a particular day may be offered connections on trains that do not run that day. The journeys command should accept a travel date, as the other query commands do. It should plan only with trains that run on that date, and report which day each leg departs. The JSON output should also stop showing internal train table identifiers and give the plain train number that travellers know.

At present `RunJourneysCommandLine` loads the store, copies `o.request`, sets the endpoints and hands the request to `journey::FindJourneys` with no date at all. The option parser knows `--after`, `--before`, `--timetable`, `--data` and the rest, but nothing about a travel day. So the planner treats every train as running on any day. In `JourneyJson` each leg's "train" field is the raw `leg.train_id`. That is the table identifier, and it is probably not what a passenger would type or recognise. The result and train commands elsewhere are switching to the plain number through `timetable::TrainNumberOfId` too.

The planner side is being made date-aware. `journey::Request` gets a `date`, legs get an optional `date` filled from the request date plus the departure day, and `Planner::Find` checks the calendar's running days. What is missing here is the command-line end. I need to accept `--date`, resolve it to a service day, and put that day on the request. The other commands resolve a day through `ChooseDate(options.date, options.today, store.calendar)`. That gives a refusal, an optional notice and the chosen date. I will reuse it rather than parse dates myself, so the two commands refuse the same bad input, print the same notices and share one default. A refusal goes to `err` and the command returns `kExitRefused`. A notice is printed to `err` and planning goes on.

`--date` has to go into `kJourneyValued`, and the array grows from 11 to 12 entries. Without that, the word after `--date` could be taken for the command word or a station. In the parser I store `v` as given, even if empty, and leave `ChooseDate` to decide what an empty or missing value means. That probably means falling back to today. I should check `o.today` is filled the same way the other command does it.

For the output I cannot keep the brace-initialised object, because the "date" key must appear only when a leg has one. Building the object key by key lets me add "date" as an ISO text via `data::IsoDateText` right after "train", and leave it out otherwise. Every other key stays as it was, and so does its value, except for "train". The "train" value becomes `TrainNumberOfId(leg.train_id)`. JSON consumers that relied on the table identifier will see a change, but the train chain text is switching to numbers too, so the output stays consistent.

Edge cases include a calendar that knows no running days. The planner then treats every run as running. Whether `ChooseDate` still returns a date in that case, and so whether legs still carry dates, needs a look. A leg departing after midnight of the first day should carry the following date, because the planner adds `DayOf(leg.depart)` days. An invalid date string should give the refusal message and the refused exit code, with nothing written to `out`.

Tests should check these things. `--date` with a valid day drops a train that does not run that day and keeps one that does. Each JSON leg has a "date" equal to the travel date, or the next day for a leg that departs the next day. "train" holds the plain number. A malformed date exits with `kExitRefused`. `--date` placed before the command word still leaves the command recognised.